The reader for fixed-length record files only handles files whose records start at byte 0 and whose header is a whole number of records. Some formats begin with a block of bytes that is not a record, and those cannot be read today. Importers also cut and decode every field by hand: Windows-1252 text, text ending at a zero byte, and little-endian numbers. A file that holds bytes but not even one whole contact record imports nothing and gives no notice. The reader should accept a byte offset for the first record, let an importer jump to any record, offer common field decoding, and warn, naming the file, when it contains no usable record.

Today `FuenteRegistros` numbers records from byte 0. `Siguiente` increments `numero_`, seeks to `(numero_ - 1) * largo_`, reads `largo_` bytes, and stops when fewer come back. `Vacia` and `Maximo` both divide `fichero_->size()`, asking for the size on every call. The only ways to skip leading bytes are the `cabecera` count of whole records, or pretending the leading block is part of record 1. Neither fits a header whose length is not a multiple of the record length.

I'll add a byte offset, `inicio`, and record the file's length once, when it is opened. That way the record count, the progress bar and the end of the walk all agree, even if the file changes on disk while it is being read. Reading goes through one `Leer(n)`, which `Primera` and `Siguiente` both call. It is bounded by the count of whole records past the offset, so a trailing partial record is never read. A short read still ends the walk, for a file cut during reading. `Leer` only seeks when the position is wrong, so walking the records in order does not seek each time. The field readers return zero for bytes past the end of the record, so a bad offset gives zeros rather than garbage. The text readers reuse `Texto8BitsAUnicode` and `CortarEnNulo`, so they behave like the rest of the code. The warning fires only when the source is empty and leftover bytes remain. An empty file, or one made only of whole header records, stays silent. The message key `ImportacionSinRegistros` probably needs a text entry, and the importers that parse records by hand still need a look.

The edge cases are a file shorter than its offset and a cut last record. For a file shorter than its offset, the leftover count is the whole file and `Maximo` is clamped to 0; a file exactly as long as its offset counts 0 leftover bytes. For a cut last record, `Maximo` keeps the fraction. A data-driven test should pin down, for each shape of file: the records walked, the leftover bytes, the maximum, that each record's first byte matches its offset, and that `Leer(0)` and `Leer` one past the last record both fail. A second test should check the text and little-endian field decoding, and that bytes past the record's end read as zero.